The hiscore client reads whatever the service answers without limits. An answer nested far deeper than the service ever nests makes the frame that reads it much slower than a flat answer of the same size. A compressed answer whose header claims more than arrived is not refused. Text from the service also goes into the log raw, so it can start lines of its own. Over-deep answers should fail like unparseable ones, reading should stay within the received bytes, and logged service text should be escaped.

Right now the THiscoreAnswer constructor calls mDocument.ParseString on the text, with a null pointer turned into an empty string. It ignores whether parsing worked, then looks up the "hiscore" child anyway. The parser gets no length and no depth bound. A deep chain of open tags costs work at every level, and a compressed container is read by what its header promises rather than by what came. I plan to pass the real length, taken with strlen, plus a depth of three, because the service's answers go "hiscore", then a list, then its entries. I will set mRoot only when the parse succeeds. That way an answer that is too deep takes the same path as one that does not parse, and Check probably reports it through its existing parse-error branch. I prefer this to walking the tree afterward, because by then the cost of reading it is already paid.

Check also logs the user message and the protocol error straight from the service. Both should go through LogEscape. Control bytes and backslashes become escapes, so a newline cannot forge a timestamped line. Tests should cover four things. A deep answer fails and costs no more than a flat one of similar size. A four-level answer also fails. A short container is refused. The escape cases are handled as expected.